On Windows, saving the results to dati.txt fails straight away with "Impossibile scrivere il file dati.txt: file in uso" whenever another program has the file open without sharing, even for a moment. Virus scanners often do this briefly right after a file is written, so saves fail for no real reason. A save should wait out such a short hold and then succeed. When a program such as a spreadsheet keeps the file open, the save should still be refused with the same message and the old file left untouched.

Today the Windows save treats any sharing conflict on dati.txt as final and throws the "file in uso" error at the first attempt. That is right for a spreadsheet that holds the file for minutes. It is wrong for a scanner that opens the file exclusively for a fraction of a second. The fix belongs in the write path, which lives elsewhere and still needs a look: on a sharing violation it should retry for a bounded time before giving up.

The two obvious alternatives both fail. Keeping the instant refusal just hands the retry to the user. Waiting until the file is free would hang forever behind a spreadsheet, and the existing first half of this test requires the refusal to still happen in that case. So the wait has to be bounded. It must be long enough to cover a brief hold, and the test's hold of 300 ms has to fall inside it. It must also be short enough that the persistent case still ends in the same error text with the content unchanged. Only sharing conflicts should be retried. Other failures, such as a full disk, should probably still fail at once.

For the test, I share the exclusive open in a small lambda so both cases build their handle the same way. The brief-hold case hands its handle to a std::thread, which sleeps 300 ms and then closes it. Meanwhile the save runs and must not throw. After joining the thread, the file must contain exactly "0,0,0,0,0,0,0,0\r\n", which proves the write really happened after the wait.